The comments in KeySpaceDSP::process carry bare step numbers ("1, 2.", "3, 4.", "6 - 10.", "11.", "12.") that point to an outside numbered outline. Some are only a number, so they say nothing about what the code below them does. The comments should describe each stage in words instead, so a reader can follow the block loop without a reference document.

Right now process() marks its stages with numbers. It first drains the samples the previous call's last hop left ready, through addSynth->getRemSamples. Then pollQueues, then one buildModChains for the whole call, then the hop loop that runs until remaining reaches zero, then processFxChain, and last the trim of trailing free voices from voiceCount. The numbers only help someone holding the outline they came from. "// 3, 4." and "// 11." tell nothing, and "6 - 10" hides what a hop does. I'll replace each marker with a phrase about what the code does. pollQueues takes the newest canvas and mix once per call. The loop runs modulators, voices into the shared spectrum, then the inverse transforms. processFxChain is a self-explanatory call, so its marker just goes. The sentences that already explain something, such as one routing per call and the voice-count trim, keep their wording without the number.

The same numbering sits in the parameter-table builder, setVoiceData and renderVoiceHop. There the harmonic helpers use "18j, k" and "18l, m" style labels. I'll strip it the same way everywhere, so no file keeps pointing at an outline that is gone. Bare markers get a short reason, except where the code below is plain enough that the marker just goes. This is comments only: the code does not change, so behaviour cannot shift. No test is needed beyond the existing build and tests still passing.